The C++ binding sources are not laid out the way the project's formatter wants them. The file-lock and file-MD5 bindings are an example: the lambda passed to `released` in `FileLockContext::enter`, and the two `m.def` calls for `file_lock` and `calculate_file_md5`, use a hand-made wrapping. Running the formatter therefore rewrites them, so every unrelated edit drags noisy whitespace churn into review. Any format check would also fail on these files. The wanted outcome is that the sources already match the formatter's output, with behaviour, signatures, defaults and docstrings left exactly as they are.

In this file, `FileLockContext::enter` builds the `files::FileLock` inside a lambda handed to `released(Domain::kGeneric, ...)`, and that lambda body is broken over three lines. The `file_lock` and `calculate_file_md5` registrations keep the name string on the `m.def(` line and align everything after it under the open parenthesis. None of that is wrong in behaviour. It is simply not what the formatter emits: it wants the short lambda joined onto a continuation line, and for an `m.def` whose arguments include a multi-line lambda it wants a break right after `m.def(` with a uniform indent. Other sources in the project drift the same way. Examples are the error-class table and the switch in the error translator, a throw message split in the XML package parser, a ternary in the lock acquire path, `struct stat st {}` in the file-lock tests, the module docstring assignment, and the ternaries in the Redis connection code.

I will take the formatter's output as it is rather than hand-tune the wrapping or add format-off guards. Hand-tuning would just drift again, and guards would spread exceptions through the code. I have to be careful to change only whitespace and line breaks. That means keeping `py::arg("timeout") = 30`, the docstring text (its adjacent string literals still concatenate the same), the comment about the timeout text, and the `released` domain exactly as they are.

There is no new behaviour to test. What should hold is that the existing suites, including the FileLock tests, pass unchanged, and that running the formatter over the tree is a no-op afterwards. Probably the formatter configuration and version need a look so everyone gets the same output.